The thinking scene's walk toward the object (leg range and stride) is read back from shared scene state that outlives the call, so it can be stale and is awkward to test. Work it out fresh on each call from subject x, object x and step length.

Today the thinking scene stores its walk values in shared state. The test reads `g_subjectScenes.legHalf` after running the scene. That value probably survives into later scenes, so one call's leg count can leak into the next. I want a small pure function in the header with its own struct. It takes subjectX, objectX and stepLength and returns legStart 8, legHalf = (subjectX − objectX) / stepLength / 2, and stepStride = −stepLength. The scene then holds that result only for the length of the call. Tests can call the function directly with the same inputs the scene uses, instead of reading a global.

There are three edge cases. A zero step length must give legHalf 0 rather than divide by zero. I do the difference in 64 bits so extreme x values cannot overflow. The division truncates toward zero, including when the object lies to the right of the subject. The test should pin legHalf for each scene case with step length 20. While I'm here, carryHandPoints takes (n, k) in the opposite order to walkCourse's (k, n) callback, which is easy to misread. I'll rename its parameters to legValue and passCount and update its callers and comment to match.